When the main window opens, the keyboard does not reliably go to it. The splash picture shown over it can take the activation, and where no window manager hands focus over (for example after the login window closes), command keys such as Insert, F2 or Ctrl+Del get typed into the quick-search box as text instead of running their commands. The splash should never hold the keyboard, and the main window should have it once the splash is gone.

Today Tfrm_Logo is created as a splash, frameless, stay-on-top window with nothing telling the platform not to activate it. When it shows, it can become the active window, and when it closes after fading, nothing gives activation back to the main window under it. So keys go nowhere useful, or reach the line edit as plain text. I am marking the splash Qt::WindowDoesNotAcceptFocus and setting WA_ShowWithoutActivating, because it is only a picture. That is not enough on every platform, so I am also overriding closeEvent. After the base handling, if there is a parent and the active window is either null or the splash itself, it calls activateWindow on the parent. This way it does not steal focus from some other window the user moved to.

This has to go with the main window calling activateWindow in its showEvent, and with the header declaring closeEvent. The test should start the main window without setActiveWindow, close the splash at once, and wait until the main window is active. Then every command key should run its action both from the quick search and from the grid.